Many test files each carry their own copy of the same binary-mode "read a whole file" and "write a whole file" helpers, some under different names such as ReadAll/WriteAll or Read/Write. Tests should share one definition so the copies cannot drift apart and new tests do not add more.

In this registry test, ReadFile and WriteFile open a std::ifstream or std::ofstream in binary mode. They copy rdbuf into an ostringstream, or stream the text out. The same body appears in the files-test support source, in the export kit as ReadAll/WriteAll, in a console scenario test as Read/Write, and inline in a module scenario test. A Count helper is also duplicated. I am putting these in one shared support header under the testkit namespace.

Here I keep the local ReadFile(fs::path) and WriteFile(fs::path, text) wrappers as thin forwards that pass p.string(). That way the callers in this file stay as they are, and the path-to-string conversion happens in one spot. The fstream and sstream includes go away. Binary mode has to be kept in the shared version, because the settings text relies on exact bytes. The registry tests should still pass with their contents unchanged.